When the cached-ad database file is damaged so that its table's root page is gone, even though every leaf page is still whole, we have no check that the ad cache gets its ads back. SQLite can't reach any row through the lost root. The salvage path ought to read the rows straight from the leaf pages and rebuild the cache with every ad intact: integers, reals, missing end dates, texts of varied length, and PNG images, including one large enough to spill onto overflow pages. Without that, a single broken page could silently empty a user's ad cache.

The ad-cache test file already covers salvage when rows are cut short by the end of the file, and that test reopens with MMCachedAdDatabase::init() at the end. No test yet damages a table's root page specifically. With the root gone, SQLite's own b-tree walk returns nothing, so recovery has to come from reading the leaf pages in the file. The tracked-event store and the lower-level database tests get similar cases for a lost root or interior page. A shared helper, testing::checkLostRootPage, takes the file, the table name and a callback that reopens and returns the log lines. I rely on it here rather than hand-corrupting pages in this test, so that the corruption and the log checks stay the same across stores.

The rows have to exercise the awkward parts of the leaf decoder. There are 300 ads, enough to need several leaves under the root. maxImpressions varies per ad, and the title lengths vary in steps of 30 characters. About a third of the ads have no endDate, so absent values are covered. The images are mostly a tiny solid PNG, but every fiftieth ad at offset 7 carries a 60×60 noise bitmap. Noise doesn't compress, so its PNG runs over several overflow pages, and the salvage must follow the overflow chains instead of truncating. I must assert that both encodes succeeded before inserting anything.

Inside the callback I capture the log, reopen with init(), and expect dbOK() to be true and retrieveAllAds() to return all 300 ads. Then I reset the database and the singleton so the helper can inspect the file, and return the captured lines. After the helper finishes I reopen db_ so the fixture's teardown has a live database, as the truncation test does. The count check only pins that nothing is lost or duplicated. Checking the value of each field more deeply is probably the job of the lower-level row-carrying test.